The test fixture for the polling window can play a silent meter, but it cannot play a meter that is down and refuses every connect. Tests need that scenario to check that presses and block polls show and log "DEVICE DISCONNECTED" when the meter is unreachable.

PollingFixture today has answer_new_requests, run_silent_meter and send_block_unanswered. run_silent_meter advances the loop in meter_step_ms steps, records send times, and then sets answered to socket.sent.size() so that nothing gets a reply. The fake socket already has refuse_connection, but nothing refuses connects over time. I want a way to say "the meter is down for ms": the same loop as run_silent_meter, except that after each step every pending connect is refused, the way the event loop would report it after the handler that issued it.

I put the refusing in its own helper, refuse_connects, because the new MeterGoesAway tests also need to refuse the connect of a single press. It loops while socket.connected is true. A program that reconnects on every refusal would hang the test forever, so I cap it at 10 refusals. Tests should pin that a press made while the meter is down shows the disconnected warning, and that the poll comes back once the meter answers again.